The timer editor's frequency spinner limits its digits and clamps its value using global copies of the receiver's frequency range, G.freqmin and G.freqmax. These can drift from the receiver model that is actually loaded. The editor should take its limits from the loaded receiver model, the same source the other frequency-range checks are moving to, so that timers cannot be set outside the real receiver's range.

Today TimerEditor::spinFreq reads two globals, G.freqmax and G.freqmin, both in kHz. It uses G.freqmax in two places: its first decimal digit caps the top digit (index 7) when spinning up, and it is the upper bound for the clamp. After each spin, frequencyHz() is compared against llround of G.freqmax and G.freqmin times 1000, and the value is clamped through setFrequencyKHz. The problem is that these globals are a second copy of the range that the receiver driver already knows. The scan lists, scan band, scratchpad, tracking, memory cell and rx-timer code are all being moved to loadedModel().freqMinKHz and freqMaxKHz, so this editor should read the same values.

I keep the logic exactly as it is and only change where the bounds come from. That means adding the drivers/receiver.h include and reading loadedModel() directly. I won't cache the range in a member, because the loaded model can change between spins. The values are still in kHz, so the existing ×1000 conversion stays. A test should spin past either end and check that the value clamps to loadedModel()'s range, and that the top-digit limit follows freqMaxKHz.